A store that is being bulk-loaded only starts preparing chunks ahead after a whole chunk has filled quickly, so a brand-new store's first chunks are prepared on demand and the loader stalls. Preparation should start early enough that the next chunk is ready when it is needed.

Today the store judges loading pace by how fast a whole chunk fills: a chunk filled faster than FastChunk tells it a load is running. That verdict probably comes only once a chunk is full, so the first chunk of a new store is never judged in time, and the chunk after it is prepared when it is already needed. In finishAppend I check pace partway through instead. Each time m_total is an eighth of the way into a chunk, and only when the store was built with Preparation::Ahead, I compare the time since m_lastChunkAt with FastChunk scaled to an eighth. If the store is going at a loader's pace, I call m_supply.expect(ChunksAhead). The mask test assumes ChunkSize is a power of two. Whether m_lastChunkAt is set when a store is built, so that its first chunk counts, still needs a look.

I guard with m_supply.expected() < ChunksAhead so the supply is not asked again once it is already working ahead. The full-chunk path stays as it is. The declaration and a PaceCheck constant go in the header. A test should fill a fresh default store with an eighth of a chunk. It should wait with QTRY until chunks are prepared, since preparation is probably asynchronous, and check the count never exceeds ChunksAhead and the record count is right. An OnDemand store filled the same way must prepare nothing.